Filtering a library list today yields a fresh list of records: every time a screen changes category, search or sort order, each matching channel, film or series is copied into a new list before the view can show it. Libraries can hold very many records, so this copying costs time and memory for nothing, since the published list is never changed in place. The filter should be able to say which records of the published list match, and in what order, without copying them, both directly and on a background thread. Screens can then show that selection as a view over the shared list.

Right now the filtering core is the template filterList. It works over an IndexedList, builds a vector of positions named kept (the category's positions, then narrowed by search, then sorted), and only at the end calls recordsAt to copy those records into a QList. The positions already exist. The copy is the last step and the only thing that makes a result cost as much as its records. Around this, filterInBackground wraps the same work in runInBackground for the three record kinds.

So I'm splitting filterList. A new positionsOf holds all the present logic and returns kept. filterList becomes recordsAt over positionsOf, so the existing record-returning API behaves as before. I'm adding filterPositions and filterPositionsInBackground as public entry points, instantiated explicitly for LiveChannel, Movie and Series, the same way filterInBackground is. The Positions alias moves out of the anonymous namespace into the header so callers can name it. That is why the header needs vector.

The alternative I'm rejecting is making filterList return a list of shared pointers or some lazy range. That would change every existing caller and still allocate per result. Positions are plain indices into a list that is published whole and never mutated, so they stay valid as long as the caller keeps the same SharedList alongside them.

The list model gains setView. It takes the shared list plus a shared_ptr to const Positions and maps each row through it, so rowCount and data read the records at those positions. setItems becomes a view with no positions. countChanged now compares row counts instead of list sizes, because the same list can show a different number of rows.

For the background variant, the lambda captures the IndexedList by value, as filterInBackground does, so the work holds its own copy of the list handle. Edge cases to watch: an empty result must be an empty vector, not "no positions". The model treats a null pointer as "show every record", so callers must always pass a real, possibly empty, vector for a filter result. Also, switching to a view whose positions differ but whose list is the same must still reset the model. The model's equality check compares both list and pointer, so it does.

Tests should pin down that filterPositions, mapped through the list, equals filterList's output for each kind across category, search and every sort. They should also check that an unmatched search gives empty positions, and that the background future yields the same vector.